When a print fails because the server cannot be reached, the message only says what was not read. It then claims that what is shown is older data and says to try again, which makes no sense when nothing was printed. The message should name the reports that were not printed and tell the user to print again once the server is back.

Right now ReadsOfAction gathers every Unread item across nested actions. When the outermost one is destroyed, it shows UnreadMessage(missed), which is the "Not read:" list followed by a note about stale data on screen. For a print action that note is wrong, because nothing is shown and nothing came out of the printer. The cause is that the scope does not know it belongs to a print. I plan to give ReadsOfAction an explicit constructor that takes the report's name and delegates to the default constructor, so depth and outermost handling stay as they are. It also records the report in the live collection. UnreadMessage gets an optional notPrinted list, defaulted to empty, so existing callers keep today's text unchanged.

If notPrinted is non-empty, the message lists the reports under "Not printed:" and ends with "Print again once the server is back." in place of the stale-data note. The printing list has to be cleared at every outermost start, and also at the end even when nothing was missed, so a print name never carries over into the next action. Print callers such as PrintReferralLetter, PrintLabOrder and the chart's letter path need to open this scope. The lab order's Unread text should drop "to print", since the new section already says that. A test should pin the exact referral-letter message text.